The test suites each carry their own copy of the lookup that finds a window control by object name and aborts when it is missing. They also carry their own "loopback port that refuses connections" helper, and the copies differ slightly. I want one shared version of each in the common test-support header, so every test behaves the same way.

Right now at least three test files define the same anonymous-namespace template `child<T>(window, name)`. It calls `findChild` and then `qFatal`s when the name is absent, so that a renamed control can't pass silently as a null check. The refusing-port helper is worse. One test has its own version, the stub server has a static `closedPort` that returns `int`, and the CLI conventions test has yet another. The one in the Bluetooth-side test never calls `close` on its probe server; the listener is only closed when the server is destroyed as the function returns.

I'll move the template into the shared support header with its fatal behaviour unchanged, and add a `quint16 closedPort()` that listens on localhost port 0, reads the port and closes the listener. The header then needs `QObject`. Callers switch to `using TestSupport::child` / `closedPort`, or qualified calls. The stub server drops its static member and its `QTcpServer` include. A free port can still be taken before it is used, and the stub server already retries for that. Existing tests exercising these paths should keep passing unchanged.